On the Personal tab, the height and weight boxes silently drop any key that isn't a digit or a dot. A typed minus sign or letter vanishes without explanation, and what is left may be a quite different number. An out-of-range value then brings up a modal message box when leaving the tab, and the page is reset to the old values. Instead, the fields should keep exactly what was typed. A value that is no valid height or weight (out of range, negative, not a number, or empty) should be refused when leaving. The field should be framed in red with the reason until it is corrected, and the status bar should say why, as refused cells do on the other tabs.

Today the page filters keystrokes in the Height and Weight inputs: typing "7a2.-5" ends up as "72.5". `TakePage` then reads the weight with `fields.Number` and the height with `fields.Int`, using an int sentinel for an unread height. A text that does not parse as a number is therefore never seen as text at all. It is either filtered away on the page or quietly passed over, and the person's value stays as it was with no word said. Range failures are reported through `Services::Prompt().Message`. When both fields fail, the two reasons are joined by a newline into one message. The page is then re-rendered with the kept values, so the BMI shows what was stored and leaving again says nothing more.

Both parts are unfriendly. The filter changes what the user typed into something they didn't type. The modal prompt interrupts, then throws the user's text away, so they can't see what was wrong. The other tabs already treat a refused cell differently: the entry stays, it is marked, and the status bar carries the reason. I want the Personal tab to behave the same way rather than keep a separate scheme.

So I read both fields as raw text through `fields.Value` and parse them myself. Height goes through `Gui::WholeNumber`. A blank text gets its own reason, "The weight can't be empty." A non-number gets "\"abc\" is not a number." Out-of-range values keep the existing range wording. Each reason ends with what is kept, such as "The height stays 170 cm." or "The weight stays 70 kg.", using inches or lb when the units are not kg. The refusals are collected as pairs of field id and reason. Each refused field gets class "invalid" and a title carrying its reason. The status bar shows the reasons joined by a space instead of a newline. Nothing goes to the prompt any more. The page keeps the user's text instead of being reset. For inches, both `ddlFeet` and `ddlInches` are marked, since the height comes from the two together.

I keep a `marked_` flag and clear it whenever `DoDataExchange(false)` renders stored values, because a fresh rendering shows stored, unframed values. A later successful save must also clear the frame and the status message. The key filter on the page has to go so typed text arrives intact. While "-70" sits in the field, the page's live BMI shows "NaN", which is acceptable because the value is visibly framed as refused.

Edge cases to cover: a negative height, letters, a whitespace-only weight, both fields out at once, and the exact edges 50/250 cm, 0.1/500 kg and 20 inches/1100 lb, which must be accepted with nothing marked. Switching to pounds with a zero weight must also be covered.

The tests change accordingly. The typed-keys test now types "-70" into Height and waits until the field holds "-70" exactly. It checks that a save keeps height 170, raises no prompt, puts the reason in the status bar, and leaves the field framed with the reason as its title. Correcting the field to 172 must store it, empty the status bar and drop the frame. The range table gains, for each case, the ids the page marks as invalid, checked through a query of `.invalid` elements. It also asserts the status message inside a main window instead of prompt messages. Other tests that type keys probably need a look, since text fields no longer swallow keys.